The BMP reader tests are not laid out the way the project's current formatting wants. Several statements are broken across two lines even though they would fit on one line at the wider column limit now in use. These include expected-byte comparisons and a pushed test case. Other source and test files have the same problem. The file should be reformatted to match, so the formatting check stays quiet and future diffs show only real edits. No behaviour should change.

In the BMP reader tests, three statements are still wrapped for a narrower column limit. The first is the EXPECT_EQ in WidensPaletteAnd565To24Bit that compares the palette row against nine bytes. The second is the EXPECT_EQ that checks the 565 pixel as 248, 252, 248. The third is the cases.push_back for "truncated headers" in RefusesWhatDoesNotFit, which takes the first 30 bytes of lyingHeader. Each of these now fits on a single line, so a formatter run at the wider limit would join them. Until I rejoin them, the file differs from what the formatter produces.

I'll let the formatter decide the layout rather than hand-tune it. That keeps this file consistent with the other files being reflowed at the same time, such as the WAVE refused cases, the script-file tests, the PAC reader and the RBP writer and its tests. There, function signatures are rejoined, case tables are regrouped and trailing comments are realigned. I shouldn't wrap or join lines by my own taste, because a later formatter run would just change them again.

The only requirement is that this is whitespace alone. The byte vectors, the row indices passed to Row and the 30-byte truncation must stay identical. The test assertions themselves pin that down. The suite should build and pass unchanged, and the formatter check should report nothing for this file afterwards.